The CLI spells each command's word and the names it takes in several places that have to agree by hand. The usage strings, the positional names used in the "the name given as X is empty" message, the check that a word is a command, and the mapping from a suggested word back to its usage are all written out separately. Adding or renaming a command, or changing the order of its names, means editing each of these in step, and a missed one gives wrong hints or messages. I want one place that states each command, its word and its names. The messages and hints users see should stay as they are.

The error-reporting code keeps its own idea of the commands. PositionalsOf returns a static array of names per command, and CheckEmptyNames indexes it with the position of the empty name. CheckCommandWord and HintDashNames test a word against kCommands with std::ranges::find. When NearestCommand suggests a word, a chain of string compares turns it back into a CliCommand so UsageOf can print the usage. UsageOf, in the roles code, has a switch of literal usage strings. So the command word and the names exist in at least three forms. PositionalsOf also falls through to the Diff array for any value it doesn't list, and its raw array index isn't checked.

I'm putting a single table in the roles file, holding the command, its word and its names, and adding two lookups to its header. CommandNamed maps a word to an optional CliCommand. NamesOf returns a command's names as a vector. UsageOf then builds "quintaro-cli " plus the word plus each name, space-separated. That yields the same strings the switch returned, as long as the table's names match. The other obvious route is to keep PositionalsOf here and have UsageOf read from it. I'm not doing that because the word-to-command mapping also needs a home, and the roles header already owns UsageOf.

In this file, PositionalsOf goes away. CheckEmptyNames uses NamesOf(...).at(...) with a size_t cast, so an index past the command's names throws instead of reading out of bounds. The word checks become CommandNamed(word). The ternary chain becomes `if (auto command = CommandNamed(nearest))`. That also covers an empty or non-command nearest word by falling to the list of all commands, just as the old empty-string test did. kCommands may now be used only by NearestCommand, so I'll check whether it can draw from the same table.

Tests should pin the exact usage string of each of the four commands. They should check the empty-name message names the right role for each position, including "OUTPUT" for to-ico. A misspelled command should get the right "did you mean" usage, and a word with no near match should get the plain command list.